The main window class is a catch-all today. The language, port number, access level, online flag and change flag sit as loose public fields on it. The sensor link is a nullable pointer that callers must check. Generic UI helpers live under the application folder. Every subsystem, port selection included, reaches into this pile directly. We want the shared runtime state gathered in one place, the sensor link always present, and the UI helpers moved out of the app layer. The port-choice code should then work with that arrangement and behave exactly as it does now.

Right now PortChoice reads and writes form_.PortNumber and form_.UiLanguage directly on TMainForm. Startup stores the port it reads from settings into PortNumber and passes it to OpenSensorLink. Choose only closes the link if SensorLink, a std::unique_ptr<TSSICom>, is non-null. AskAndOpen calls SensorLink->LoadDemoSet() when the demo port is chosen. Ask and Advise pass form_.UiLanguage to the port dialog and to the permission advice message.

The main form is being split up. Its shared fields move into a MainState object held as State. SensorLink becomes a TSSICom member built in the constructor from the serial backend, the clock and the port map. Dialogs and WaitCursor move from app/ to ui/. This file has to follow all three moves. Its includes now point at ui/Dialogs.h and ui/WaitCursor.h. Every PortNumber and UiLanguage access goes through form_.State. The link is used as an object. The null check in Choose goes away, because the link now always exists, and Close is called on it unconditionally.

I could have kept thin forwarding accessors on TMainForm so this file stays as it is. But that would keep the public surface we are trying to shrink, so I am reaching into State directly, which is what Startup does for UiLanguage. One edge case needs a check. Closing a link that was never opened must be harmless, since Choose can now run before OpenSensorLink has run. I need to confirm that TSSICom::Close tolerates this. Before, the null guard covered that case. In AskAndOpen, LoadDemoSet is still called right after OpenSensorLink, on the same connect-and-demo condition as before. The stored-port path stays unchanged: it skips probing for the demo port and falls back to Choose when ProbeStored fails.

Tests should pin down a few things. A stored non-demo port that fails the probe leads to the selection dialog. A stored demo port opens without probing. Choosing the demo port loads the demo set. Use writes the chosen port to settings only when it is not the demo port. Choose before any link has been opened must not crash. Fakes built for the old MainFormServices need updating to ProgramServices, with ports and settings passed separately to the constructor.